When an unfilled round outline, such as a circle or ellipse drawn as a polygon shape, goes to a printer, it is sent as a polyline with many vertices. Print output gets large and slow to spool, and the printer never gets the true curve. Drawing code should be able to hand a run of cubic Bezier pieces to the device context. A printer page should keep such runs as real curves. Screen and image targets should still get a polyline that stays within a small fraction of a pixel of the curve, with the usual clipping and pen handling.

Today the Qt back end takes only polylines and polygons. Every stroke goes through DrawLines, which builds the QPen inline: round caps and joins for widths above 1, and for thin pens a cosmetic zero-width pen with GDI-like dash patterns chosen by lopnStyle. The back end reports whether it clips long thin lines itself through TakesLongThinLines. Nothing in the interface says whether it can accept curves, so a round outline reaches the printer as a dense vertex list.

I am adding a TakesCurves query and a Beziers entry point to GdiBackend. Both are off by default, so existing back ends keep their behaviour. In this Qt back end TakesCurves is true only when m_printer is set. On the CDC side, PolyBezier sends the run straight to the back end only if every control point maps inside the guard, because a cubic lies within the convex hull of its control points. Otherwise it flattens the run and cuts it like a polyline. That means both the context and non-curve back ends need one shared flattener. FlattenBeziers becomes a free function declared next to GdiAttributes and defined here.

For the flattening I use the control-polygon length of each piece as an upper bound on its arc length. The step count is the ceiling of its square root, clamped to between 1 and 256. The output begins with the first point and each piece appends exactly `steps` points, so the shared endpoints between pieces are never duplicated. The function clears `out` first so callers can reuse a buffer. With fewer than four points the output is just the start point, or empty when count is below 1.

In Beziers on the printer, I keep the early-out rules that strokes already follow: a PS_NULL pen, an R2_NOP raster op, an empty clip, or fewer than four points. Raster ops other than copy-pen cannot be expressed as a QPainterPath stroke on a page. In that case I flatten and call the base GdiBackend::Polylines, so the existing rop2 handling still applies. For the copy-pen case I build one QPainterPath with cubicTo over each triple and stroke it with no brush. The pen has to match what DrawLines would produce, or curves and polylines will look different on the same page. So I am moving the pen construction into a static LinePen(LOGPEN, QColor) and using it in both places. DrawLines keeps its own `wide` flag because its dash-styling logic still needs it. There is also a half-pixel shift for wide pens only. Thin lines run through pixel indices while wide lines are areas centred on pixels, and the shift matches that.

One alternative would be to let the printer receive flattened polylines with coarser tolerance. That still grows with the curve's size and loses exactness, so real curves are worth the extra entry point. Another option is to pass curves to every back end and let each one flatten. That would move clipping into back ends that rely on the context cutting lines near the target, so the context keeps that responsibility. Beyond this, the recording test backend needs a Curves call kind and a switch to claim TakesCurves. The shape code gets a hook for outline curves and a DrawCurve path that only fires for thin, continuous, fully visible outlines that are not tiny.

Tests should pin down several things. FlattenBeziers must start and end exactly on the run's endpoints and add no duplicate joints. Its point count must follow the square-root rule. A straight control polygon must stay collinear. With the recorder in curve mode, an in-guard PolyBezier should arrive as a single Curves call with the original device points. A run that crosses the guard, or a recorder not in curve mode, should arrive as clipped Lines. Bad counts, meaning below 4 or not 1 + 3n, should return FALSE.